Two formatting helpers give wrong results on ordinary input. First, the postal-code formatter only inserts a dash after the fifth character. A code typed with its dash already, with blanks around it, or with a dot comes out malformed. It should always come out as five digits, a dash and three digits when there are eight digits in it. Second, the price rounding steps up on binary noise. A sum of prices that is exactly whole or half in cents can land on the next half or next whole. There is also no plain rounding to the cent that reads 1.005 and 2.675 the way a person does. Prices must be exact.

Today formataCep returns the text unchanged when it has at most five characters. Otherwise it inserts a dash at position five. So "39825-979" becomes "39825--979", and " 39825-979 " and "39.825-979" come out wrong in other ways. The fix is to collect only the ASCII digits and, when there are exactly eight, build five digits, a dash and the last three. I keep the old behaviour as a fallback for any other digit count, so "4965" stays "4965" and the existing short case passes. An empty string has no digits, has size zero, and comes back empty. Using the digit count rather than stripping known separators handles any punctuation at once.

arredonda compares the value with std::trunc and works on the fraction valor - truncado with exact comparisons against 0.5. A value like 68.54 + 92.31 + 5.15 is not exactly 166 in binary. It sits a hair off, so the equality check fails and the function rounds up to the next whole or half. Comparing the fraction to 0.5 suffers the same way. The cause is that the function reasons in raw doubles when the domain is cents. Adding an epsilon to each comparison would be fragile and scale-dependent. Instead I convert to an integer count of cents first and do all the decisions in integer arithmetic. That needs a cent-rounding helper, arredondaCentavo, which I also want on its own for callers.

The helper has its own trap: rounding valor * 100 directly turns 1.005 into 100.49999… and 2.675 into 267.49999…, so both round down. I round to millionths first with std::round(valor * 1e6), then divide by 1e4 and round again, then divide by 100. Noise in sums and products of prices is far below a millionth, so the first step absorbs it. The second step then sees a true half and std::round takes it away from zero. That gives -1.005 → -1.01 and 3 * 3.335 → 10.01. Non-finite input, such as NaN, returns 0.0 rather than spreading through totals. I need to declare it in the header next to arredonda, and probably check existing ad-hoc cent rounding elsewhere that could use it.

In arredonda I take llround of the cent value times 100 as a qint64. If it is a multiple of 100 I return it as is. Otherwise the next integer is floor(centavos/100) + 1, which the inteiro mode returns. For halves, fracao is centavos % 100. C++ gives it the sign of the dividend, matching the old truncation, and centavos / 100 truncates toward zero like std::trunc did. So negative values behave as before: 50 stays, below 50 goes to the truncated whole plus 0.5, and above goes to the next integer. A side effect worth pinning is that sub-cent amounts no longer count, so 12.004 in integer mode stays 12.

The tests should compare exactly rather than with QCOMPARE's fuzzy double comparison, because a cent off is a wrong price. They should print the value with 17 digits on failure. They should cover the cep variants (dash, blanks, dot, eight digits, empty); noisy sums that are whole, half or genuinely up; 3.20 in both modes and 3.70 in half mode; and, for the cent helper, half cents positive and negative, 2.675, 1.004, the noisy sum, the product and NaN.